The snapshot tour, which runs when STOCKDESK_SNAPSHOT is set, stalls whenever one of its steps opens a modal window: the stock-in refusals, the print preview behind Ctrl+P, or the quit question. Once such a window is up, the tour never moves on. It does not take that window's picture, does not close it, and never reaches the later screens. Pictures of modal windows can also be taken before the window has finished drawing. The tour should run through every step by itself, wait for each modal window to settle, photograph it, close it and carry on.

Today `tourStep` is driven by `timer_`, and each step acts directly inside that handler. It calls `frmMain->triggerCommand` for Product and Copy, calls `openWindowAs<BarcodeReceiver>` followed by `deliverBarcodes`, sends a synchronous Ctrl+P `QKeyEvent` to the DuctIn window, and calls `WindowCommand(0)`. If any of these opens a modal dialog with its own event loop, the call does not return until the dialog closes. Qt does not fire a timer again while that timer's own handler is still running, so `tourStep` never runs again and nothing can close the dialog. That is the hang.

My fix is to let the handler return first and run the action afterwards. I'll add a small helper in an anonymous namespace that wraps `QTimer::singleShot(0, frmMain, action)`. Using `frmMain` as the context object drops the call if the main window is gone. For Ctrl+P I'll switch from `sendEvent` on a stack object to `postEvent` with a heap-allocated `QKeyEvent`, which queues the key the same way. I call `act(...)` before scheduling anything, so `step_` and `settle_` are already updated when a modal loop starts and the timer keeps ticking inside it. For the same reason, in step 4 I'll call `act(5)` before `modal->close()`. In step 2 the lambda captures `held` by value, because the local list goes out of scope before the lambda runs.

Waiting for modals needs its own counter. Step 4 currently counts up with `++settle_ < 10`. But `settle_` is the variable checked at the top of `tourStep`, and when it is above zero that branch handles the tick first. Counting up in the same variable probably fights that branch and the grab may never come. I'll add `waited_` to the class and use `waited_++ < 10` in steps 3, 4 and 7, resetting it to 0 before each grab. That gives a modal about ten ticks to paint. Before closing the refusals dialog in step 3, I'll set `settle_ = 10` so the main screen settles before the "stockin" picture is taken.

There are some edge cases to check. Step 5 still closes any leftover modal before tiling. Step 3 still takes the "stockin" picture when no refusals appear. A deferred action that opens nothing just leaves `modal` null, and the step after it behaves as before. I still need to look at how `modal` is obtained at the top of `tourStep` and what `act` does exactly, to confirm that both work from inside a nested event loop. I also need to make sure `waited_` cannot stay non-zero after a step moves on. The resets cover the grab paths, but not the case where the modal disappears while `waited_` is still counting up.

A test should run the full tour with held-not-in-stock barcodes present, so that the refusals dialog appears. It should check that every picture is written: registry, capture, stockin-refusals, stockin, stockin-print, tiled and quit-question. It should also check that the program ends the tour without anyone touching it, and that cancelling the quit question leaves the program running.